Several test files each define their own EnumChildWindows callback that gathers a window's descendants into a vector. This duplicated boilerplate is easy to get subtly different between files. The tests should share one way of listing a window's descendants so they stay consistent and shorter.

In this file, children_of_class defines a file-local collect_child callback. It hands a std::vector<HWND> to EnumChildWindows through the LPARAM, then filters that list by a case-insensitive _wcsicmp on test::class_of. Another test file has the same collect_child in its topmost_edit. The end-to-end test has a match_grid callback that stops at the first class name containing "Grid". The shared test header already offers class_of and find_control, so a helper there that returns every descendant in the system's order fits. It lets each caller filter with an ordinary loop. I prefer this to a callback with a predicate because plain loops read more clearly at each call site.

The header needs <vector>, and its collect_child is inline so it can live in a header. Here I drop the local callback and the intermediate vector and loop over test::children_of(parent), keeping the same matching rule. EnumChildWindows recurses into all descendants, so the results should not change. The existing tests that use children_of_class already cover this.